The soundfont subset tests each look up the General MIDI font and read its bytes on their own, so the same setup is repeated three times. The check that a cut font cannot be read past its end runs only for the empty program set, not for the sets the main test actually cuts. The whole-file comparison uses a plain equality expectation that, if it ever failed, would try to print megabytes of difference. The tests should share their setup, check the end-of-view reads for every subset they try, and fail readably.

Right now every test in this file starts by calling `DebianFont()`, asserting that it found something, and often calling `FileBytes` as well. Each test that writes scratch files also builds a `Scratch` just to reach its `Write`. The third test, `AViewReadsAcrossItsPiecesAndNotPastItsEnd`, reads the whole file through `SoundFontView::WholeFile` and compares it with `EXPECT_EQ`. It then cuts a subset with no programs and checks three reads on it: the last byte reads, one byte at `size()` does not, and two bytes from `size() - 1` do not. So the bounds are only tried on the smallest cut, while the main test cuts three program sets and never touches reads at the edge.

I want a gtest fixture that does the shared work once. `SetUp` picks the first candidate from `platform::DefaultSoundFonts()` that `SoundFontFile::Open` accepts. It asserts that one was found, keeping the message that points at scripts/install-deps, and reads its bytes into a member. `Write` moves onto the fixture. Its parameter has to become `contents`, because a member called `bytes` would otherwise be shadowed. An `ASSERT_FALSE` in `SetUp` stops the test before its body runs, which is the behaviour the per-test asserts gave. I could keep the free helpers and just call them more, but that leaves the duplication in place. A fixture also reads the font once per test rather than in scattered places.

The bounds checks fold into the existing loop in the first test. For each of the empty, single and four-program sets, after comparing presets, I open the font and check that a one-byte read at `size()` fails and a two-byte read from `size() - 1` fails. I don't keep the positive read of the last byte as its own check. `Bytes(*subset)` already has to read the whole view to produce the file that `PresetsIn` parses, so reading to the last byte is covered there. That is probably how `Bytes` works, but I should confirm it reads through `Read` up to `size()`. The comment on the test should say both things: which presets are kept, and that the cut reads to its last byte and no further.

The whole-file check moves into the same test. Here I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because gtest formats both operands on failure, and for a multi-megabyte font that message may not fit in memory. A short comment should say so, so nobody "fixes" it back. The failure text just says the whole file should read as it is. I lose the `ASSERT_TRUE(whole)` guard; dereferencing a null view would crash instead of failing cleanly. Since the font is known to open, I accept that, though it is worth a look.

`DamagedFontsAreNotCut` keeps its cases unchanged. Those are the truncation at `headers + 100`, the out-of-range first zone, the 37-byte preset list, the bare RIFF header and the 11-byte prefix. It now takes `bytes` from the fixture and writes through the fixture's `Write`. It still ends by confirming that the untouched bytes open.

What the tests should pin down after this: every cut keeps exactly program 0 and the requested programs in all banks, and the font has more than 128 presets, so something really is left out. No cut can be read at or across its end. The whole-file view is byte-for-byte the file. Each damaged variant is refused while the intact copy opens. Scratch file names keep the pid in them so parallel runs don't collide.